The shared test helper that builds an engine's reader on a database and runs it once still calls the old reader factory on the import process. That factory is moving to the import engine, so the tests need to keep building and keep running the same reader.

The helper runReader(int iType, QSqlDatabase*, onProgress) builds a reader with plugin::odbc_import_process::createReader. It then passes the raw pointer to the other runReader overload, which takes an odbc_import_process*. Creating a reader is now the job of plugin::odbc_import_engine::createReader, so the helper must include odbc_import_engine.h and call that instead. The other test and bench sources put the result straight into a std::unique_ptr, which suggests the new factory returns one.

I could change the pointer overload to take a unique_ptr. That would touch every caller that passes a reader it built itself. Calling release() hands over the same raw pointer as before, so the overload keeps whatever ownership it had. I still need to check that it frees the reader, or this leaks. The onProgress default stays as it is. The existing tests that call runReader with an engine type should pin this down: the same engine types must give the same read result and the same progress callbacks as before.